The Keelmark survey window and the Cinchwell document window each carry their own copy of the report commands (export, preview, print, design and the designed-report variants) and of the code that docks the window into the main frame. The two copies are meant to be identical, so they should be shared without changing any behaviour. Several Keelmark behaviours have no test: a missing report template, a template the user chooses, drafts beyond the ship's table, and the window at its smallest size. Without tests, shared code could quietly change what users see.

Today each TFormBase holds its own ReportService, created in SetReportEnvironment with a templates folder and a subject. Six overrides forward to it with the survey (or the securing document), a template name or both, and each does nothing until the environment is set. Execute either hands the window to MainFrame::DockDocument or reparents it into a filling layout. These blocks match almost line for line in both apps. The only differences are the data provider, the template name and the subject string.

I will move the forwarding and the docking into a common base that both windows share. Each window then answers four questions: which widget parents the report dialogs, which object supplies the report data, which template to use, and which subject to use. Keelmark answers with the survey, "RepKeelmark.fr3" and "Keelmark report". Cinchwell answers with its document's TemplateName() and "Cinchwell report". A shared helper could keep the forwarding in one place, but each window would still repeat the six one-line overrides. A base class removes those too. The Keelmark test reaches Reports()->showPreview, so the shared base probably needs to keep exposing the ReportService. The call sites that set the report environment also need a look, to make sure they still compile against the base.

Because this is a refactor, tests matter more than code. Each of the four template-bound commands (btnExport, btnPreview, btnPrint, btnDesign), run after RepKeelmark.fr3 is deleted, should give exactly one error: "Unable to find 'RepKeelmark.fr3' file." I clear the prompts before each command so that messages from one command cannot hide a missing or doubled message from the next. The designed-report path must still work without the stock template. The test copies the template under another name, answers the "Select Report Template" file dialog with it, and checks that a preview with at least one page appears and no message is shown. Hooking showPreview lets me count pages without a visible preview window.

The draft check covers calculation behaviour that a window refactor must not disturb. All six drafts are set to 12 on the Example Bulker, whose table ends at 10. The last message must be the information text naming both values and saying the maximum table draft is used. The displacement must show 37000.000, which proves the calculation goes on at the table's end rather than stopping.

Finally, I add a screenshot after resizing the start window to its minimum size. It does not assert a layout, but it leaves something to compare by eye if the shared docking changes how the window fills its parent at its smallest size.